In the grid, Ctrl+Up and Ctrl+Down do not jump to the first and last rows of the table's data the way a spreadsheet does, and Ctrl+Shift+Down does not select down a column. Users who want to fill a column cannot select it quickly from the keyboard. Both keys should jump to the ends of the data, and the shifted forms should select.

Right now GridView::moveCursor hands Ctrl+Up and Ctrl+Down to QTableView, which only does its usual step. Its selectionCommand is treated the same way, so when a Ctrl+arrow moves the cursor, Qt leaves the selection alone and Ctrl+Shift+Down selects nothing. The view should jump to model row 0 on Ctrl+Up and to the last data row on Ctrl+Down, keeping the column but never landing left of ColAddress. For selection, I can rebuild the key event without the Control modifier and let QTableView answer for that plain event. That way Shift still extends the selection exactly as a plain arrow would, and I don't have to copy Qt's rules.

The "last data row" has to match what a save writes, which means the spare row is left out. That depends on SpareRow(table, options) and on GetRowCountEx, and both live with the model, so GridModel gets a public LastDataRow() that returns a 1-based table row. When SpareRow is 0, I fall back to the row count. In both cases I subtract one and clamp to at least 1, so a table with no data still gives row 1 and the view's row − 1 never goes negative. Tests should cover two cases: Ctrl+Down with and without a spare row, and Ctrl+Shift+Down ending with a column range selected from the current cell down to the last data row.